The area report filter dialog in the DCF calculator builds its condition by pasting the typed value straight into the filter text. For number fields the value is not quoted, so a word or a fragment of an expression becomes field names or operators rather than a value. A refused filter should show the error and leave the dataset exactly as it was. I also want this logic testable without opening the dialog.

Today RunAreaReportFilterDialog does everything after the dialog closes. It trims the typed text and clears the filter if nothing is left. Otherwise it looks up the chosen field and switches on its type. String and memo fields get the value quoted through the local quoted() helper, with a '*' appended. Date and date-time fields get it quoted as is. Every other type gets the raw text. So typing "abc" against AreaID produces "AreaID = abc", which the filter reads as a comparison against a field named abc. Anything typed for a number field is parsed as expression syntax, not checked as a value first. The field lookup also sits outside the try, before the filter is touched.

I don't want to patch the switch in place. Building a condition from a field name, type and typed text belongs with the filter code, so the dataset's own rules decide quoting and type checks. I'm moving the post-dialog part into ApplyAreaReportFilter(areas, fieldName, typed) and have it ask FilterExpression::equalsCondition for the condition. That leaves the quoted() helper unused, so it goes. The field lookup moves inside the try. A blank or all-space entry still clears the filter and returns true.

Nothing here has to be reverted by hand on error, provided setFilter checks the whole expression before replacing the current one. The dataset tests now cover that: the filter, filtered flag, record count and current record all survive a refusal. I still need to check that the builder trims the text and keeps the string prefix match the old '*' gave. A test of ApplyAreaReportFilter should cover four cases. Blank text clears the filter. A string value filters. Non-numeric text for a number field is refused and the previous filter remains. A value containing a quote is taken literally.